The Treasurer report can still be built for a round whose position-round match has no teams yet. The dues then leave those teams out while the collection sheet counts them, so the two disagree. It should refuse with the message "Position week has not been set. No teams available for Treasurer report" and keep the sheet shown before. Every report should judge "unset position match" the same way.

Today the test for a position-round match that still lacks a team is m_bPositionRound set and either m_nTeamA or m_nTeamB equal to 0. It exists as a file-local helper, copied word for word into several files: this fixture-week report (Draw and WriteHtml skip such matches), the score-sheet runner and the round-choosing commands. RunTreasurer has no such check, so it goes straight to BuildTreasurerSheet. Rather than add another copy, I want the predicate on CFixture itself, inline next to IsBye, and every caller uses f->IsUnsetPositionMatch(). This file then loses its helper, and the skip behaviour of both the printed and HTML fixture weeks stays as it is.

In RunTreasurer, after the chosen round is stored in m_nTreasurerRound (a preference, so it is kept even if the run stops), I walk m_listFixtures. If any fixture of dlg.m_nRound is unset, I show the message and return FALSE before anything is rebuilt. Matches of other rounds must not block it. A test should set the tail fixture of round 4 as an unset position match, build round 3's sheet first, and ask for round 4. It should then check that exactly that message appears, that FALSE is returned, and that the old round-3 items remain. Asking for round 3 should still succeed.